The storm record's formula form and logarithm are plain integer fields, while the form that edits them uses the bare numbers 0 and 1 for the combo boxes. Nothing ties the storm type combo and the logarithm combo to the codes a storm file holds. The connection depends on item order and on every reader knowing which number means what. I want the formula form and the logarithm carried as named kinds throughout: the record, the dialog and the tests. A value other than the two known codes, which only a storm file can hold, must still be kept as it is.

Today TExpressionObject holds F_type as std::int32_t and LG_LN as std::uint8_t. The named codes IntensityForm, FlowForm, CommonLogarithm and NaturalLogarithm are loose constants of those same types. In TFormAddNewRainModel, FormShow picks combo index 1 or 0 by literal, and cbbStormTypeChange tests index == 1. ButtonOKClick copies currentIndex straight into F_type and casts the logarithm index to std::uint8_t. Any assignment of an arbitrary integer compiles silently, so nothing shows the meaning.

I'm making both codes unscoped enums with an explicit underlying type equal to the field's type, FormulaForm : std::int32_t and Logarithm : std::uint8_t. I choose this over enum class or range-checked conversion because the storm file must round-trip whatever it holds. Per the comment, an unknown value is neither converted nor taken. An unscoped enum with a fixed underlying type can hold any value of that type, so a form of 2 stays 2. The enumerators also still compare and convert to int for the combo indices.

The dialog then uses the enumerators as indices, which relies on the items being in code order. I note this at the cast in ButtonOKClick. FormShow already maps an unknown form to the intensity item, and an unknown logarithm to the common-log item; I keep that and add a comment that explains the form's fallback. Since the fields no longer accept plain integers, every caller that assigns a number has to change. The tests now use FlowForm and NaturalLogarithm, and they cast where a case table supplies an int. Unknown values like 2 get an explicit static_cast with a note that only a storm file holds them. The TOptions fields Int_StormUnitidx and Int_TimeForamtidx appear to get the same treatment with StormUnit and TimeFormat. The storm-file reader and writer probably also need a look so they read into the enum types without clamping.

Tests should pin down two things. First, unusual values round-trip field for field. Second, an unknown logarithm still yields zero intensities and an unknown form still derives a1_167 from a1.